Critical sections are entered and exited by hand as an enter/exit pair, so every early return or new exit path risks leaving interrupts masked. Code such as pipe_free and event_flag_change should be closed by scope, so a critical section cannot outlive the block that opened it.

Right now pipe_free calls __vexa_critical_enter, drains one count from both instance_count and bobs_instance_count with a zero timeout, decrements sides_alive to decide whether this is the last side, and then calls __vexa_critical_exit with the saved info. It works, but the exit has to sit on every path by hand. I want to switch this to the scoped VexaCriticalGuard that event_flag_change is moving to as well, so the section ends when the guard goes out of scope. In pipe_free the section must still end before the stream buffers and the shared block are freed. So I declare last outside the block, open a small inner scope holding the guard and the three operations, and let that scope close before the if (last) branch.

The comment's reasoning is unchanged: both counts fall from 1 to 0 under the guard, and a second free finds them empty. A test should show that the critical section still covers the acquires and the decrement, and that freeing happens only outside it.